On Linux, a port sees carrier (DCD) changes only by reading the modem lines live from time to time. A pulse that comes and goes between two reads is missed, and a change is timed no better than the polling pace. Where the tty driver keeps its own count of DCD changes and can be waited on (8250 UARTs, most USB adapters), the port should report that count and sleep until the next change. The sleep must end at its deadline, on request, or when the port is closed. Where the driver offers neither, the port should say so at once, so the caller keeps polling.

Today the Linux device waits in poll() on the descriptor plus an eventfd, which Wake signals. That covers received bytes, hang-ups, Close and SetEventMask. Modem-line changes are deliberately not events, because no tty driver wakes poll() for them. The only TIOCGICOUNT use is a baseline of the error counters (frame, overrun, parity, break, buffer) behind m_haveCounts. DCD is read live from the lines. So the count the driver already keeps is ignored, and there is no way to sleep until the carrier moves.

TIOCMIWAIT is the natural wait, but it has no timeout and a close does not end it. The eventfd trick cannot help, since this is not a poll. A signal does end it with EINTR. I plan a dedicated real-time signal, SIGRTMAX - 3, whose handler does nothing and which has no SA_RESTART. A per-thread POSIX timer (SIGEV_THREAD_ID, CLOCK_MONOTONIC, absolute time) delivers it at the deadline. WakeCarrierWait and Close send it to the recorded waiter. To know whom to signal, the header gains m_waiterLock, m_waiter and m_waiting. There is a race: a signal that lands just before the thread enters the ioctl is lost. So both the timer and the wakers repeat it every millisecond until the thread has left the call. That is cheaper and simpler than a helper thread per wait.

Support has to be known without guessing from the driver's name. Open first checks that TIOCGICOUNT works, then asks TIOCMIWAIT for 1 ms through DriverWaitsForCarrier. In an 8250 that first wait also turns on the modem-status interrupts that make the count advance. The result goes into m_countsCarrier before the descriptor is published and is only read afterwards, so it needs no lock. A pseudo-terminal refuses TIOCGICOUNT. It must report no count, and an unsupported wait, at once. A change found on wake-up can only be placed within the scheduling latency before it, so a small allowance is needed. EIO, ENXIO and ENODEV from the ioctl should still mark the device lost.

The device interface needs CarrierChanges, WaitCarrierChange and WakeCarrierWait. The simulated device must implement them too, and callers probably need a look. A test should use a fake ioctl that counts DCD and waits in TIOCMIWAIT until a signal, or returns with one more change when asked. It should pin the outcomes: a pty reports Unsupported within a few ms; a real change gives Changed with the count up by one; the deadline gives Ended; a wake or a close gives Ended within tens of milliseconds.